Dropping a very large folder or playlist (around a million entries) onto the window freezes the application at the end. The files are found on a background thread, but handing the result to the playlist copies every entry's text on the UI thread, and the windows stop responding for a long time. Foreign playlist files of that size are also refused as too big. A drop of that scale should finish without the windows hanging, the rows should still arrive in one step, and such playlists should be accepted.

Today the worker thread in DropIntake::next fills a QStringList from DroppedPlaylistEntries and sets done. A poll timer notices it and emits finished with that QStringList. The form's handler then appends it to m_state.list. The playlist keeps entries in its own packed form, so that append converts a million strings on the UI thread. That conversion is the freeze. I will make the job hold an EntryList and build it on the worker thread, so the UI side only has to copy an already packed block. The signal will carry an EntryList, and startWith will wrap its entries the same way.

Even a plain copy of a million rows takes noticeable time. So in the form I will run the append inside a Responsive::Command and pass a callback that calls Responsive::KeepAlive, letting the windows answer between chunks. That opens a reentrancy hole: poll can fire during KeepAlive while the previous drop's rows are still being added. poll must return early while Responsive::Running(), and the timer will bring it back later. poll should also move the whole job out of m_current and emit its entries last, instead of moving them out early. The worker will post a queued poll when it finishes, so the result is picked up without waiting for the next tick. Capturing this is fine because cancel and the destructor join the thread.

I also raise kForeignPlaylistLimit to 128 MiB, since a million-entry playlist runs to 75–90 MiB. Tests should check that a second drop finishing during the append waits its turn, and that cancel still suppresses finished.